Notes about entries currently replace only control characters with `?`. Characters that are invisible or change text direction still show as they are. These include zero-width spaces and joiners, direction marks, embeddings, overrides and isolates, invisible operators, the byte-order mark U+FEFF and tag characters. As a result a note can hide what an entry really holds. For example, a U+FEFF before a number looks like nothing at all. Such characters should show as `?` too, so that a user sees why the entry was refused.

Right now `ShownText::Shown::character` takes each whole well-formed character and shows `?` only when `is_c1_control` matches. That check recognises exactly the two-byte sequences C2 80 to C2 9F, i.e. U+0080 to U+009F. Every other character beyond ASCII goes out unchanged. Extending this by matching byte patterns would get messy, because the invisible characters span three- and four-byte encodings. U+E0000 to U+E007F are four bytes. So I decode the character to a code point first and test it against a small table of inclusive ranges: 0x80–0x9F, 0x200B–0x200F, 0x202A–0x202E, 0x2060–0x2064, 0x2066–0x2069, 0xFEFF, and 0xE0000–0xE007F. I check the table with `std::any_of`. U+2065 is unassigned and stays outside the ranges. The C1 range stays in the table, so that behaviour does not change.

This needs a `utf8::code_point` helper next to the walker. It is safe to call only on one whole well-formed character, which `character` guarantees. The helper masks the lead byte by `0x7F >> size` and appends six bits from each continuation byte. Ill-formed bytes and C0 controls still go through `other` and `ill_formed` as before. Tests should check that each range's first and last code point show as `?`, and that the neighbours just outside each range show unchanged. Worth including are U+200A, U+2010, U+2065, U+FEFE and U+E0080, plus U+FEFF placed before a number. A test should also confirm that ordinary Chinese text is left alone.